Serializing a large DOM document allocates a small heap list for every element just to sort its attributes. These short-lived allocations scatter the heap that the growing output string also uses. The serializer should avoid this per-element churn, and attribute order must stay deterministic by name.

In writeelement, each element copies its attributes from the QDomNamedNodeMap into a QList<QDomAttr>, sorts them by name, and writes them out. The sorting is needed because the DOM keeps attributes in a hash that is seeded anew on each run. Without it, every Apply would produce a different attribute order. The cost is one heap allocation per element, interleaved with the reallocations of the out string as it grows. That probably fragments memory on big documents. Keeping the list in the function but moving its storage onto the stack avoids this. A QVarLengthArray with an inline capacity of 16 covers almost every element. An element with more attributes simply falls back to the heap, so nothing is lost. QVarLengthArray works with std::sort through its iterators. Because it is a local, non-shared container, the range-for no longer needs qAsConst. Neither hoisting a reused buffer out of the function nor changing how out grows is as local a fix. I'll add a comment saying why the stack storage is used. A test should check that the attributes still come out sorted by name, including an element with more than 16 attributes, and that the output is identical across runs.